The speed fields in the window get rewritten every time the engine sets the speed. That happens while a ramp walks through its delays, when a turn stops, and whenever the speed is scrolled. Anything the user is typing into those fields is thrown away mid-edit. The fields should change only when the delays they display actually change. The engine now reports to the window through Qt signals instead of a view object, so the speed tests also need to read what the engine announces, such as the calibrated PC speed text, from those signals.

Today the speed tests lean on a recording view that captures calls like showPcSpeed. The calibration test, for example, checks view.pcSpeeds for "PCspeed=2000". With the engine now emitting signals, the test should spy on pcSpeedChanged and read its first argument instead. The real problem is elsewhere, though. SetSpeed runs on every ramp step, on StopTurning (which sets the speed again), and on scrolling. If it pushes the speed field texts out each time, the window overwrites whatever the user has half-typed there.

My fix is to have the engine announce the field texts only when the delays behind them differ from what it last announced. I considered the alternative of having the window ignore updates while a field has focus. I rejected it because that spreads the rule into UI code. It would also still fire redundant updates during a ramp, where every delay taken is shown. Comparing against the last announced delays keeps the decision in the engine, where it can be tested without a window.

The test I want pins both sides. I spy on speedFieldsChanged, enable the ramp with SpeedModulateClicked(true), turn to 10 so the ramp passes through its delays, scroll to 40, and stop. No field signal may arrive in all of that. Then I change SlowestDelayMs to 2000 and call SetSpeed. Exactly one signal must follow, and its two arguments must be "2" and ".002". That shows a real change is still reported, in the expected formatting. A subtle edge case is the first emission after construction. The fixture may already have consumed it, which is why the spy starts after the engine exists and I count only what follows.

Along the way I tidy the ramp-box test to use a setSlowSpeed(1000) helper rather than setting the slowest delay and scrolling by hand. The fixture probably needs that helper if it lacks one. I also drop the standalone test of SpeedRamp handing out its entries in turn. Whether that behaviour is still exercised elsewhere through the engine's turning tests needs a look before I remove it. Finally, the test file needs QSignalSpy included.